The level writer only knows the catalogue levels. Any other level description in the levels folder is rejected with "no level of the catalogue has this name". Gates, doors and switches are now being wired into the game, and I want small standalone showcase levels that exercise them. These should be text descriptions named with a "showcase_" prefix, dropped into the same folder, and compiled into level files alongside the catalogue. The showcase files must not be reported as unknown levels. Read or parse failures in them should be reported just like any other level.

Today `planLevels` walks `dataRoot + "/levels/"` and checks every `.txt` file. Any file whose stem is neither "generator" nor a catalogue name gets the "no level of the catalogue has this name" error. `writeLevels` bails out when planning fails, so a single showcase file would stop every level from being written. There is also no path that turns such a file into a `LevelPlan`.

I'll recognise showcases by stem prefix with a small `isShowcase` check (`rfind` at position 0), and exempt them from the unknown-name error. A separate `planShowcases` then collects the matching stems into a `std::set`, which sorts them and gives stable output order. For each stem it reads the file with `readTextFile` and parses it with `readDescription`, setting the plan's name to the stem. I'm keeping this apart from the catalogue path rather than registering showcases as catalogue entries. That way they stay out of the game's level sequence and out of the generator's step count, and `planLevels` stays focused on the catalogue. `writeLevels` runs both planners, stops on failure of either, and appends the showcases after the catalogue plans, so they go through the same `levelFile` path.

Edge cases:
- If the folder is missing, the iterator with the error code simply yields nothing, so there are no showcases.
- On a read or parse failure the plan is still pushed, but the error is recorded. Success is judged by whether the error count grew, so errors already collected by `planLevels` don't count against the showcases.
- Because of the short-circuit in `writeLevels`, showcase errors only surface once the catalogue plans cleanly.
- `plans.clear()` at the start makes the function independent of what the caller passes in.

Elsewhere, the level loader now reads GATES, DOORS and SWITCHES into real lists and writes them back, and the sound bank gains "door", "clink" and "laser". I should check that the output naming for a showcase plan doesn't collide with catalogue files. A test should cover four things: a `showcase_*.txt` produces a file named after its stem; it no longer triggers the unknown-name error; a malformed showcase yields a path-prefixed error and makes `writeLevels` return false; and an unrelated stray `.txt` is still rejected.